The sort-and-replace tests carry their own private helper: it forks a child process that opens the table file shared and keeps it open until released, acting like a second running copy of the program. Other test suites probably need the same kind of holder. Each suite should not re-implement the fork and pipe logic. The tests should use one shared helper instead, and their behaviour should not change.

Right now this test file defines a Holder class. Its constructor makes two pipes and forks. The child points a store::Table at the path, opens it, and writes a ready byte of 1. It then blocks reading the release pipe, and on any exception it writes 0 instead. The parent reads the ready byte to set Holding(). The destructor closes the release end and waits for the child. That is why the file pulls in sys/wait.h and unistd.h. The logic is not specific to sort/replace. Duplicating it in other suites would mean copies of subtle pipe and fd handling drifting apart.

I'm moving it into a shared test-support header, TableHolder.h, as testsupport::TableHolder. Here I keep the local name through a using alias, Holder = testsupport::TableHolder, so existing call sites stay untouched. An alias is less churn than renaming every use. The POSIX includes go away here because nothing else in this file needs them, though that is worth confirming. I need to make sure the shared class keeps the same interface: a constructor from a path string, Holding(), no copying, and the destructor releasing and reaping the child. The release-before-wait order matters, or the destructor deadlocks. Tests should still pin down that a held table is seen as held, and that the holder's destruction lets the table open normally again.